When a file that is not valid ILDA, or that holds no frames, is added to a play group, nothing tells the user. The file sits in the group like any other, and an export quietly leaves it out. Adding such files should bring up a single warning that names each bad file and gives the reason. The group's tile for that file should be marked. Exports should say what they skipped, so users are not left guessing why output is missing.

Today `ildaFileSets::add(QUrl)` appends an item with no checks. The list overload calls it once per URL. The model's roles stop at `ShowRole`, so QML cannot tell a good file from a bad one. On export, the builder drops frameless files with only a debug line. Only a refusal from `exportTabs` produces a message box. The fix has two parts. I give each item a "problem" string and expose it through a new `ProblemRole` named "problem". I work it out lazily from `IldFrameSet::countFramesIld` on the item's `framePath()`, cache it in mutable `problem` and `probed` fields, and do it the first time a page asks. This avoids a full read up front, though each newly added row is probed at once for the notice.

For the notice, I split the append step into a private `appendUrl`. Both `add` overloads record the first new row, append everything, then call `noticeFilesWithoutFrames` from that row. That way a multi-file drop gives one notice, not one per file. Each entry is the path, a newline, then the reason, and an empty result shows no notice. A static `reportExport` lets the per-tab export share the same reporting of refusals, failed writes and left-out files. A test should add a non-ILDA file and check several things: exactly one notice, text containing the path followed by "\nnot-ILDA", and a visible "noFramesMark" on its tile.